The current-rules benchmarks only time the Shanghai and funds markets at their extremes. The other products (ChiNext, STAR, Beijing, bonds) each have their own tick, lot and fees, and none of them is timed in a worst case. Add cases for these products, so that a slow calculation on any of them shows up.

The kCurrentCases table feeds the Current benchmark. Each entry gives a sum, a quantity, a commission string, a market and a flag. The heaviest entries today are "Huge_1share" on kShanghai and "OutOfRange_1share" on kFunds, both at the top of what Money holds, so the break-even search runs to the end of its range. Elsewhere the break-even walk now takes its tick from FeeSchedule(rates).Tick(), and the random comparison now draws from all seven built-in instruments. So each product has its own tick and fee rules, and each can have a different worst case. Timing one market no longer covers them all.

For each product I add a row at 9.0e14 on the fewest shares it trades. That is 1 share for ChiNext, STAR and Beijing, and 10 for bonds. I also add two ordinary rows as a baseline next to the extremes. One is a bond of 120.5 × 10 at commission 0.2, with a sum of 1206, which is probably meant to land on the bonds' minimum commission. The other is a STAR trade of 50 × 200 at 0.25, with a sum of 10005.10. I keep the flag false, like the neighbouring rows. The row names encode the product and shape, so any regression points to its cause. No other file needs to change for this.